Physical disks are listed by scan as "Drive N" until their information query finishes, and a disk that never answers keeps that placeholder. Where the scan already knows the vendor and model, the listing should show the product name at once, as the queried description does.

Today QueryBlockDevice builds the product string inline. It gives "vendor, model" when both are present and the model alone when only the model is present. It leaves the string empty otherwise, including when only the vendor is known. The scan in the local computer code ignores the device's Vendor and Model and always writes "Drive %d" for a disk. So the two paths can disagree, and a hanging device shows the placeholder for good. I want one rule shared by both, so I am moving it into a static CVolume::ProductText declared in the header with a comment on its three outcomes. Copying the condition into the scan would let the two drift apart.

The scan falls back to "Drive %d" only when ProductText returns empty. A vendor with no model stays empty, as it is now. Tests should pin down all four combinations of an empty and non-empty vendor and model. They should also cover the scan description for a disk with and without a model.